When the game is started with a log path that contains any letter beyond ASCII, for example --log=journée.log or -l with a name in a non-UTF-8 encoding, the path does not arrive intact. The letters outside ASCII are lost, so the log ends up somewhere else or cannot be opened at all. The log path should be taken byte for byte exactly as it was given, whatever the locale, and the log should be written to that file. When the file cannot be opened, this should be reported once on standard error, with the exact path quoted.

ParseCommandLine currently builds a wxCmdLineParser straight from argc and argv. On the retry path, the one without unknown switches, it calls SetCmdLine again with the narrow array. The parser's own conversion of narrow arguments follows the C locale. Under the default C locale that turns every non-ASCII letter into nothing. When the log value is read back with log.ToStdString(), we get a mangled path. So the bytes the user typed never reach Log.

I want to decode the arguments myself with a fixed encoding and hand the parser wide strings. UTF-8 is the obvious choice, but a file name on this kind of platform is just bytes and need not be valid UTF-8. A wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA maps stray bytes to private-use characters and maps them back on output. Calling ToStdString with that same conversion then restores the original bytes. I could call setlocale at startup instead, but that touches the whole process and still fails for non-UTF-8 names. I keep one static conversion and a helper that builds wxStrings, collects wc_str pointers and calls SetCmdLine. Both the first parse and the retry with only known switches must go through this helper, or the second pass would lose the letters again. The const_cast on wc_str is fine because the parser copies its arguments and writes to none of them.

Edge cases: an empty argument list, and arguments that are plain ASCII, which must behave exactly as before. The existing switch cases cover the ASCII ones. A Latin-1 byte such as \xE9 is the real test of the private-use round trip.

For the tests, I move the argv-building code into a Parse helper on the fixture, so the existing loop and the new test share it. The new test takes a temporary directory and tries two names: a UTF-8 "journée.log" and a Latin-1 "caf\xE9.log". For each, it checks that logPath_ equals the given path, then builds a Log on it, writes "first" and reads the file back. It also passes, through -l, a UTF-8 path under a directory that does not exist, and captures standard error. The capture should hold exactly "Cannot open log file '<path>'; logging to memory only" and one newline, and the bytes of that path must survive too.